When torvel-xembed-tray is run with any argument, it should print its usage line and exit with status 2. At the moment it doesn't do that reliably, because it needs a display before it ever looks at the arguments. Without a display, a stray argument gives a confusing failure instead of the usage message.

Right now main builds the QApplication first, then sets the application name, quit behaviour, journal sink and logger. Only after all that does it check argc > 1, print the usage line to stderr and return 2. Constructing a QApplication needs a display. If I invoke the helper by hand with an argument outside a graphical session, it probably fails inside Qt's startup before the usage check ever runs. QApplication may also consume some arguments, so the argc it leaves behind is not the raw command line.

The fix is to move the argument check to the very top of main, ahead of QApplication, and note in a comment why it has to sit there. The check only uses std::fprintf and argc, so nothing it depends on needs Qt or the logger. The order of the Qt setup and everything after it stays as it is.

A test should run the binary with one extra argument and no display, then confirm it exits with status 2 and prints the usage text. A second test should confirm that running with no arguments still moves on to the session bus check.